When an example is chosen from the menu while the graph window is in presentation mode (maximized), the main window must stay hidden and the graph window must stay maximized. Presentation should not be interrupted. Nothing checks this today, and the example loader handles it in a muddled way.

Today `beispiele()` works out `praesentation` from `Graphik->isMaximized()` and calls `hide()` twice. It hides once before it sets up function 1's colours, equation, ranges and line style, and again after `BereicheGesperrt` is cleared. Then it explicitly updates `Graphik->StatusBar1`. Only the later `hide()` matters. It runs after everything that fills the input bars, so it covers anything in that setup that might bring the main window forward. I will keep that one, add a comment saying why it is there, and drop the early one.

The explicit status bar update probably has no effect here. I still need to confirm that the status bar gets refreshed elsewhere after an example loads.

A test should enter presentation mode with `SpeedButton5` and assert that `Graphik` is maximized. It should then trigger the "Sinusschar2" example action and expect `Form1` to be invisible while `Graphik` stays maximized.